The two lookups the numbering relies on, the highest order number behind any prefix and the highest number in each invoice circle, only get their indexes in some paths or not at all. Every database, new or upgraded, should carry both indexes so number lookups stay fast.

Today the index on the running number at the end of auftragsnr is created only by sichereNummernIndex, which runs where the next order number is fetched. The expression it is built on, kNummernTeil, lives privately in that file. The invoice number table has no index on r_kreis, r_start and r_nr at all, so finding a circle's highest number probably reads every row. ergaenzeIndizes already brings back missing id and reference indexes for new, upgraded or rebuilt tables. That makes it the natural place for both numbering indexes too, rather than another lazy creation somewhere in the invoice code.

An expression index is only used when the query repeats its text exactly. So the expression has to move into the schema code and be handed out by sqlAuftragsNummer, and the order-number query and sichereNummernIndex need to use it. ergaenzeIndizes should create the auftrag index only when that table exists, and the rechnungsnr index only when r_start is present. sichereNummernIndex stays as a fallback for databases made before the index belonged to the schema. Tests should check that both indexes exist after ergaenzeIndizes, and that the MAX query actually uses idx_auftrag_nummer.